A host that wants its generated pages kept out of sight has to make a private directory itself. The hello example does this with mkdtemp under the temp directory. It then has to point the page directory setting at it and clean it up. The control should be able to make such a directory on request and reuse it on later calls. It should remove the directory, and everything in it, when the control goes, so hosts stop repeating this fragile setup.

Today the engine only knows HTMLPageDirectory as a plain string setting. A host that wants a private directory makes one itself, as the hello example does with mkdtemp, and cleans it up itself. The files module already has TemporaryDirectory, which makes a fresh private directory and removes it on destruction. I'll give it a prefix argument so these directories can carry their own name, then have the engine own one per control. The engine header gets a map from the control's address to a unique_ptr of TemporaryDirectory, plus two methods. TemporaryPageDirectory makes the directory on the first call and returns the same path later; it throws SystemError if the directory can't be made. RemoveTemporaryPageDirectory is noexcept, because the Formlet destructor calls it. Keeping ownership in the engine instead of the Formlet means directories whose controls are never destroyed still go when the engine does, including at exit.

The awkward edge is the setting. When the directory goes, HTMLPageDirectory may still name it, and pages would then be written to or served from a path that is no longer there. So I clear the setting, but only if it still equals that directory's path. If the host has pointed it elsewhere since, its choice stays. Tests should pin down these points:
- the directory sits under $TMPDIR with mode 0700;
- a second call returns the same path;
- pages are written and served there;
- after destruction the directory is gone while a symlinked outside file is untouched;
- the setting is emptied;
- two controls get separate directories, and one's removal leaves the other's.